The dynamic EQ bands call the gain computer once per frame through an out-of-line call, which keeps the compiler from working on it as part of the band's inner loop. We want the bands, meters and band chain to process whole blocks of frames faster while producing exactly the same output, bit for bit, as the current frame-by-frame path. The display and gain reduction readings must also stay the same.

Today the gain computer's Process is only declared in this header, so its body lives elsewhere and every frame of every band pays a call. Each frame computes the static curve: above the threshold it takes exp(log(level) * slope) * k, otherwise unity. It then smooths the state towards that target, using the attack coefficient when the gain falls and the release one otherwise. It forces 1.0 when static, clamps between range and invRange, and updates peak, envelope and the gain reduction hold and value according to grMode. The band's new block loop wants to keep a copy of the computer in registers. It also wants to compute the expensive exp/log targets for many frames first, since those do not depend on the state, and then run the cheap recursive part. So I split the static curve into a const target function and a step that takes a precomputed target. Process stays as the composition of the two, so single-frame callers see no difference.

The bodies become inline here, so the out-of-line definition of Process elsewhere has to go, or it will be defined twice. The inline arithmetic must match it exactly, in order and in comparisons, or the bit-for-bit promise breaks. The edge cases to preserve are: level at or below threshold giving unity, ratio below 1 flipping the hold to a max, and grMode values other than 0 or 1 leaving the gain reduction meters untouched. A test should run identical inputs through repeated Process calls and through precomputed targets plus the step function, for compression and expansion, every grMode and the static flag, and compare state, output and meters exactly.